On little-endian POWER, such as Debian's ppc64el, Q-dropping never uses a vector path. It always falls back to the portable word-at-a-time way, which costs more per byte and gets slower the more Qs the input holds. x86, Arm and RISC-V each already have a vector way. I want POWER8-and-later little-endian builds to get one too, picked automatically and listed with the other ways so it is tested and benchmarked alongside them. The output must match the portable way byte for byte. Big-endian POWER should keep working as it does today.

Today `fastest()` picks an x86, NEON or RVV way when one is compiled in and the CPU supports it. Otherwise it returns `drop_words`. A POWER build has no case of its own, so it always gets `drop_words`. The `pack` table is built only under `X86_WAYS` or `NEON_WAY`. The `high` table, which gives the upper-half shuffle that follows the bytes kept from the lower half, sits inside the `X86_WAYS` block next to the `immintrin.h` include.

The SSSE3 shape maps well onto VSX. First, compare 16 bytes against a splat of 0x51. Then gather the top bit of each compare byte into a 16-bit mask. `vec_vbpermq` does that gathering: with bit indices 120, 112, …, 0 it takes the top of byte i into bit i. On little-endian the result lands in doubleword 1, so I read `m[1]`. From that mask I build the shuffle from the existing tables. `pack[~qs & 0xff]` covers the lower eight bytes. The 16 bytes at `&high[~qs >> 8 & 0xff][dropped]` place the kept upper bytes, where `dropped` is the popcount of the low byte of `qs`; that is the same as indexing at 8 − k. I OR the two, apply one `vec_perm` with `v` as both operands, store 16 bytes, and advance `out` by 16 minus the Q count. Reusing the tables means `pack` must also be built for VSX. `high` moves out of the x86-only block under its own x86-or-VSX guard, and the intrinsics include stays x86-only.

I am not adding runtime detection. ppc64el requires POWER8 as its baseline, so the compile-time checks for `__VSX__`, `_ARCH_PWR8` and `__LITTLE_ENDIAN__` are enough, and `fastest()` can return `drop_vsx` unconditionally under that macro. I leave big-endian out on purpose. `pack` holds byte indices packed into a `uint64_t`, so its layout is little-endian, and the element numbering that `vbpermq` and `vec_perm` see also flips. Big-endian would need its own tables rather than a guard tweak. A POWER10 compress-by-mask instruction would be shorter, but POWER8 has nothing like it, and a baseline build cannot assume POWER10.

There are a few edge cases to handle. Zero entries in the combined shuffle pick byte 0, so bytes past the kept count are junk. They get overwritten by the next store or lie beyond the returned end. I still need to confirm that callers give `out` the same 16-byte slack the SSSE3 way already needs. `high` rows are 24 bytes and `dropped` is at most 8, so the 16-byte load from the row stays inside it. The loop runs only while at least 16 bytes remain, and the tail goes to the portable `drop`. `vec_xl` and `vec_xst` handle unaligned pointers. On little-endian the compiler adds swaps around them and complements the `vec_perm` indices. That is a cost I accept, not a correctness issue.

The other file that lists the ways needs a "vsx" entry, always available, under the same `#elif` chain. That way the tests and benchmarks exercise it whenever the macro is set.

A test should compare `drop_vsx` against the portable way across every 16-bit Q pattern in a block, with Qs at the first and last positions, all-Q and no-Q blocks, and lengths that are not multiples of 16 so the tail path runs. It should also check that nothing is written before `out` or beyond what the caller's buffer allows. Running it under qemu-user for ppc64el is probably the practical route.